When the host measures a sound file, it renders a fixed number of frames taken from the file's reported length. For compressed files that length can be wrong, and the true end only shows up while reading. The meter can then be fed silence past the real end, or stop short of it, and the reading is off. Rendering should be able to run until the signal really has no more frames at the place it is fed from, whether live or from the timeline, with a shorter last block. Block sizes larger than the host's output buffers should be refused with a clear message.

Today HostSession::Render takes a frame count from the caller and loops until that many frames are done. Block lengths come only from NextBlockLength, the block size and that count. The signal is asked for nothing beyond Frames(). FileSource::Frames() returns reader->Frames(), and FileSource::Read refills its cached block with at least kMinimumBlock frames but ignores what reader->Read returns. Whatever the file failed to supply stays in the buffer as stale or zero samples, and the loop has no way to tell the real end from the reported one.

I want the source itself to say how much it holds from a given frame. So I'll add a virtual FramesFrom(first, wanted) to SignalSource. Its default clamps against Frames(), which is enough for the sine and for any source whose length is exact. FileSource overrides it by reading ahead. I'll move the refill into a shared Load and record in blockFramesRead how many frames the reader actually gave, so FramesFrom answers from that. A Read that follows for the same range then hits the cache. Trimming only after a block is rendered is no good, because by then the plug-in has already taken in the missing frames. The answer has to come before the block is handed over.

Render and a new RenderToEnd will share one loop, RenderBlocks, with a toSignalEnd flag. RenderToEnd passes size_t(-1) as the frame count and refuses to start without a signal. In each pass I work out where the block is fed from. In Live mode that is renderPosition. On the timeline it is the transport position, clamped at 0, while the transport plays, and kSilence while it stands. When rendering to the end, the block length becomes what FramesFrom grants, or 0 when the feed is silence, and a length of 0 ends the loop. A stopped transport therefore renders nothing instead of looping forever on silence. The last block is simply shorter.

The output buffers hold a fixed number of frames per channel, so I'll name that limit kMaxBlockSize = 65536. The block-size check then rejects anything above it as well as 0, and the message gives the allowed range. The command-line usage already advertises 1-65536 for --block, so the two agree. The measure command probably has to switch to the new call for files, and that still needs a look.

Tests should cover a source whose reported length differs from what it holds, and check that the total rendered equals the frames it actually holds and that the final block is partial. They should check that a stopped timeline renders zero frames, that a timeline starting at a negative position reads from frame 0, that a block of 65537 is refused while 65536 is accepted, and that plain Render with a count behaves as before.